The pairing request record is defined twice: the sync client has its own struct, and the cloud service builds the same JSON by hand. The two sides write the device descriptor differently. A device writes it in field order, and writes an empty descriptor when it has none. The service answers null when none was sent and writes keys in byte order. I want one shared protocol record that parses either form and writes back exactly the form each side uses.

Today `PairRequest` lives in the sync layer and holds a plain `DeviceInfo` from sync/device_info.h. It has no way to say that a descriptor is absent. It writes only one shape: the four keys name, model, platform, osVersion in field order. `PairingJson` in the cloud records parses the stored descriptor text and splices it in, or leaves null when the stored text is empty. So the service's form comes from whatever that parse yields, which is probably a map with keys in byte order. Two copies of the field list can drift apart.

I'll move both `DeviceInfo` and `PairRequest` into the protocol records. I'll make the descriptor optional and pass a form argument to `ToJson`, with the device form as the default. Splitting into two structs would repeat the other thirteen fields just to vary one member. In the device form, a missing descriptor becomes an empty `DeviceInfo`. In the service form, it becomes null, and a present one is turned from the record into an object so its keys sort. `FromJson` treats null or absent as no descriptor and rejects a non-object. The cloud side then decodes its stored text into the optional, falling back to none when the text is empty or does not parse, and calls the shared `ToJson`. The sync header drops its copy and uses the protocol one; any other users of the old sync `DeviceInfo` still need a look. Tests should pin all four combinations of present or absent with each form, exact text and round-trip, plus the optional fields and type errors.